Reading a whole map or list today means asking key by key or index by index. A chat channel view reads every message's fields this way, which is slow. Readers want each object's winning values in one pass: map entries in key order, list values in order.

Right now the read API offers keys, length, text and single get calls. A view like the chat benchmark's read_channel walks every index of the list with get(list, i), then does a separate get for each field of each message. Every indexed get probably has to find the i-th visible element in the sequence again. Each keyed get does another map lookup. So reading a whole object costs far more than one walk over it. I'll add whole-object reads to OpSet. For a map, I iterate o->map and take winner(reg)->value() for each key. That yields key order as long as the container is ordered, which I should confirm. For a list, I use seq.for_each_visible and look up each element's register by payload. I reserve the output using map.size() or seq.length().

If the id is missing or is the wrong type, the result is empty, not an error. That matches how a reader asking for "everything" would expect it to behave. Both methods need forwarding on ReadDoc, Document and Transaction, and the chat benchmark should switch over to them. The test has to check several things. A list with deletions and a nested map must give exactly what indexed get gives, element by element, and the count must equal length. Map entries must be sorted with overwritten keys showing their latest value. Mismatched types must return empty.